The app state cannot yet handle several user actions the window needs. These are copying text to the clipboard, asking the user for a peer's alias in a small text dialog, running a network diagnosis that finds the default gateway and pings it, and running a self-test when launched with a self-test switch. Today the environment also reaches straight into the process-wide team store, so tests cannot give the app state a store of their own. All of these should go through the environment, so the shipped program uses the real desktop pieces and tests can supply fakes.

At present AppEnvironment offers an opener and a non-blocking folder picker, and its team readers come from two free functions, readTeamStore and teamStorePending. Both grab TeamStore::shared() directly. The standard environment assigns those readers. The completed environment falls back to empty TeamFacts and a pending count of zero. That means team operations that change the store have no handle to reach it, and a test cannot swap in its own store without touching the process singleton.

I want to keep the same pattern the header already uses. Each outside effect is a std::function on AppEnvironment, and completeEnvironment fills in a harmless default for anything missing. I add copyText and askText for the clipboard and alias dialog. askText answers through a callback, just like chooseFolder, so the dialog never blocks the main thread. It takes a TextQuestion that carries the message, the informative text, the confirm and cancel labels, the initial text and the placeholder. I also add gateway and ping. Their comments say both may wait and so run off the main thread. I add a shared_ptr<TeamStore> teamStore in place of the singleton lookup. I considered handing readTeam a store argument instead, but then the store would be split across callers. Holding one pointer in the environment lets readTeam, teamPendingCount and the new team operations share the same instance.

For the edge cases: the shipped standard() wraps TeamStore::shared() in a shared_ptr with a no-op deleter, because the singleton must never be destroyed. When no store is given, completeEnvironment builds a private store with the system clock that logs beside appSupport. After that, readTeam and teamPendingCount capture whichever store is in place, unless a test set its own readers. The defaults for copyText and askText do nothing, and askText answers nullopt as a cancel. gateway and ping default to the HostInfo functions. AppDelays gains diagPause and selfTestLook so tests can shorten the diagnosis and self-test waits. The desktop environment has to wire copyToClipboard and askTextWithDialog, and the delegate has to start runSelfTest when the self-test switch is present.

Tests should pin down several things. An environment without a store gets its own store, not the shared one. A supplied teamStore is the one readTeam binds and reads. The default askText answers cancel immediately. A fake askText's answer flows into setAlias.